Every replaced file waits for its data to reach the disk before the rename, which costs one to several milliseconds a file. That hurts when writing many files that can be regenerated, such as pages drawn from a report. Callers should be able to skip that wait for such files, with flushing kept as the default.

Today ReplacingFile::Commit always flushes before the rename. On POSIX it calls fsync, and on Windows it calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. This protects files that cannot be rebuilt, but it is pure overhead for output that can be made again from its source. A crash there may leave the old file, the new one or an empty one, and that is acceptable because the file can simply be regenerated. I'll add a durability choice to OutputFile::Create and WriteFileAtomic, defaulting to the flushed behaviour so existing callers are unchanged. Create stores the choice in ReplacingFile. Commit then skips fsync, or the flush and the write-through flag, when the choice is cached.

The close() check must stay unconditional, since it reports delayed write errors on its own. DirectFile, used for devices and pipes, never flushed, so the flag doesn't touch it. WriteFileAtomic probably just forwards the value to Create, which still needs a look. A test should check that a cached commit still replaces the target with the full content and leaves no temporary file behind.